Exporting from a disk image loses files. Entries are looked up by name text, so two entries with the same name (or differing only in case) collapse into one. A second directory that shares a name with another is never visited. Names the host cannot hold, such as "..", "a/b" or a directory called "../../etc", are skipped instead of written. Deleted ANDOS entries are not marked as deleted. I want every readable file entry to reach the chosen folder with its own data, under a unique usable name. Every rename should be reported, and nothing may be written outside the folder.

Today the selection is flattened into a list of path strings by CollectSelection. Directory markers end in a backslash, the list follows the order of the selected rows, and each name is resolved again by its text. Because of that, the second LOOP directory resolves to the first. The 100-level chain of X/Y names yields only 100 entries, so every Y directory is lost. A file named "mc" next to "MC" cannot be reached on its own. The exporter then works through those strings and skips anything whose name the host rejects. The hostile-names test pins that: five entries are skipped and only "OK.bin" and "..  dots" come out. A skip record holds a single joined string, so "A\B\tC" is ambiguous between a path and a name that contains a backslash.

The fix is to stop converting the selection into strings. I want a walk over the catalog itself that drives a visitor. The visitor gets a file callback and a directory-entry callback, and each step carries the list of names from the selection down, so no separator is ever inserted into a name. Selection items gain a row position. Text alone picks the first match, and text plus position identifies one row exactly. Below the root, row 0 is "..", and positions have to count it. A row whose text does not match its position selects nothing. Output goes in catalog order, not selection order, which changes the expected sequence in the first test.

Loops still need bounding, but by directory number per level, not by name. A self-containing LOOP shows up once as a directory, with nothing entered below it. The distinct second LOOP and the ROOT entry (number 0) also appear as directories, with nothing entered below them. The chain then gives 200 entries: every name is listed, and each level is entered only once. I considered keeping name-based deduplication and adding a depth cap. That would still hide the second LOOP and still cost exponentially on the chain.

On the host side, the exporter becomes a visitor. It keeps a stack of host folders, and a folder that could not be made carries a reason that covers everything beneath it. Each name is mapped from Windows-1251 to a host path. Characters the host rejects become '_', and collisions get "~N" suffixes. Collision checks are case-insensitive, and they include names that only collide after ".bin" is appended, so "X.bin" becomes "X~1.bin" next to "X". The existing extension rule stays: a dot in any name on the path above keeps the name unchanged. Every rename is recorded with its catalog names and the host path it got, and the summary prints it. A deleted ANDOS entry whose chain is broken is skipped with a deleted reason rather than "unreadable". The listing shows such entries with type "deleted", and readable ones are written. The KOI-8 byte comes out as UTF-8.

Other code moves along with this. The command-line tool needs path resolution through catalog names instead of ChangeDir on a joined string. The fuzzer should walk with a checking visitor. HostName and the bad-name skip reason disappear from the tests, and AddBinExtension gets its own test, including the empty name.

The tests need to pin the following. Catalog order with positional rows. Same-name rows told apart by position. Loop and chain bounds. A table of sixteen hostile or colliding names, each written with a distinct data byte, so that every file maps to exactly one expected host path with its own bytes, nothing is skipped, and only the chosen folder appears in the parent. Exactly nine renames are reported, with ".." as the second. Beyond that, a check on the real shared images when they are present: the sorted set of exported header-plus-data blobs must equal what a plain walk reads, with more than 50 files per image.